Lossless healing of a JPEG currently decodes the whole coefficient set before it checks the image's size against the hot pixel map. A photo whose header declares enormous dimensions therefore gets decoded and allocated in full. Failures thrown by the image library, such as an allocation that is too large or running out of memory, escape the heal call instead of being reported. The heal should refuse any photo larger than the image reader itself would accept without decoding anything. It should also turn such library failures into an ordinary "not readable" refusal, so one bad photo cannot crash or exhaust the process.

Today `healJpegLosslessly` calls `rewrite.read`, which runs `jpeg_read_header` and `jpeg_read_coefficients` in one guarded step. Only after that does it compare `image_width`/`image_height` with the map and return `badDimension`. The coefficient arrays for a huge declared image are requested before any size judgement is made. Nothing between that read and the final write catches `cv::Exception` or `std::bad_alloc` from the healing windows. The JPEG library's own errors go through `runJpegGuarded`, but the image library's errors do not.

I split `JpegRewrite::read` into `readHeader` and `readCoefficients` and keep `read` as the two in sequence for other callers. `readCoefficients` has to work from the stored `bytes_` rather than a parameter. The heal body moves into an internal `healWhole`. That function reads the header and computes width and height as 64-bit values, so their product cannot overflow. If the product exceeds 2^30, the reader's per-image pixel limit, it refuses with a message giving the dimensions. Otherwise it reads the coefficients and then does the dimension check. The order is deliberate. A photo the reader cannot read is unreadable whatever its size, so the readability refusal must come before `badDimension`. I could simply move the dimension check before the coefficient read, but that would label a corrupt photo of the wrong size as `badDimension`, which is not how the image reader behaves. The public function wraps `healWhole` in a try block and maps `cv::Exception` to its `what()` text and `bad_alloc` to "Out of memory", both through `refused`. The limit is exclusive: exactly 2^30 pixels still goes on to be read.

Tests should cover several cases. A header declaring more than 2^30 pixels must be refused as not readable without a coefficient decode. An image at exactly the limit must not be refused for its size. A truncated or corrupt file whose size does not match the map must come back not readable rather than `badDimension`. A thrown OpenCV error must surface as a refusal. I should also check that other callers of `read` still behave the same.